Loading a large register or account view in batches is slow today. Each batch has to read a range of the table's key and test the view's filter only on the rows in that range. Right now the filter's conditions let the server pick an index on status, date, company or account instead of scanning the key range. Batched loads of both views should read just the key range they ask for.

Today WarunekRejestruSQL and WarunekRachunkuSQL build one form of each filter: plain comparisons on rejestr.status, data, idfirma, idgrupa, idkontrahent and idwaluta, or on rachunek.idrachunkiwal and idfirma. The view loaders call these through the base loader's Warunek(). When a batch adds a key range on the id to such a filter, Firebird can combine or prefer the filter's indexes over the primary key, so the batch reads far more than its range. I plan to give both functions a defaulted `bezIndeksow` flag. When it is set, they produce the same conditions with "+0" on each of those columns. No index serves an expression, so the plan falls back to the key range. Because the flag defaults to false, existing callers keep today's SQL unchanged.

I also need the internal WarunekGrupy and WarunekRachunku to take the flag. The loaders' new WarunekPoKluczu() then passes true. The null tests ("idgrupa+0 is null", the contractor and currency "is not null") must keep their meaning under the expression, and the bind parameters must match the plain form, so UstawParametryRejestru and UstawParametryRachunku still work for both forms. A test should check that both forms return the same rows for every group index, including GrupaBrak and the no-group case, and with and without trybSaldaPLN.